Stock quantities are sometimes written in exponent form. A large loose-unit count, such as 1,200,000 grams, is shown in the stock item text as "1.2e+06". If that text is put back into a box, it reads as 1.2. The same form can show up in the "not enough stock" refusal message. Quantities should always be written out in full so that what is shown reads back as the same number.

Right now StockItemInfo::present() formats units with QString::number(units). That call defaults to the 'g' format with 6 significant digits, so 1200000 becomes "1.2e+06". The refusal in StockBelowZero uses QString::number(loose, 'g', 12). That keeps more digits but can still fall back to exponent form for very large or very small values. Both are the same problem: the formatting does not guarantee that a box reading the text gets the stored quantity back. I want one shared helper, QuantityText, next to AmountBoxText in the common format header, and both places should call it. I don't want to tweak each call site's precision separately. The packs part stays QString::number(packs, 'f', 0), because it is already a whole number printed in fixed form.

The helper has to cover several edge cases. Whole numbers print with no decimals, so 12 is "12". Fractions stay short, so 1.5 is "1.5". Sums of doubles show noise like 0.1 + 0.2, and that should print as "0.3". Minus zero should print as "0". Values as large as 999999999999 must stay in fixed form. The test should check that each case gives the expected text and that reading the text back with Val gives the quantity again.